The synthesizer's benchmark reports start-up time, offline render speed over the whole song, and memory. It says nothing about how long a jump into the song takes. Jumps happen in the show through tavio --from and the keys, so the benchmark should report seek time at a few points in the song.

Right now the benchmark times syna_init plus syna_get, renders the whole song three times and keeps the best CPU time, then adds up the samples and echo rings the tracks hold. The synthesizer is getting syna_seek(frame), which puts it in the state a straight run has after that many frames. It probably does this by rendering silently up to the target, so its cost grows with distance. A jump in the show should not stall for long, so that cost is worth printing next to the render speed.

I'm reusing the existing pattern: the now() clock and best of three. Three targets spread across the song are enough: beats 8, 40 and 72. Each converts to frames as beat × 16 × song.update. Each target prints in milliseconds on one line, with a newline after the last. Seeking to an absolute frame doesn't depend on where the song currently stands, so the repeats need no reset. The memory count runs after the seeks and should probably come out the same; that still needs a look. The header comment needs to mention seek time. Correctness of the seek state belongs in its own test, not in the benchmark.